Turning one row of a site's sensors table into a sensor record happens only inside the importer's variable step. It applies its own defaults, pads train numbers below 10 with "0", trims units, finds the location ID, and names the failing column. The data import now needs to read the same sensors to plan where readings go, and a second copy of those rules would drift. I want the row-to-sensor rules in one place that both steps use. The result and the failure text must stay the same, a time-out must still stop the import, and the operator must still be told.

Today buildSensor does all the work inline. A field lambda records which column is being read, and a fieldOr lambda supplies fallbacks: TrainNumber "1", Description "Undefined", HiHi 100, Hi 90, MaxDisplay 100, DisplayOrder 1, and so on. The train number goes through the static sensorLocationKey, which puts "0" in front of numbers below 10 and throws typeMismatch for text that is not a number. LocID comes from GetLocIDByUD1 and defaults to 1 when that returns Null. Units are cut to longestUnits, which is 10. A catch-all writes "column: reason" into failure, tells the operator with an exclamation, and returns nullopt. A TimeoutError is told the same way and then rethrown.

None of this needs the Importer except the location look-up. That is why reading plans can't reuse it: the rules sit behind a member function, and SensorRecord is declared in the importer's header. My plan is to move SensorRecord into its own header, and to move the row-reading rules into a free function next to it. That function takes the recordset, a callable that maps a location key to a Value, and the failure string. I'd rather pass the look-up as a callable than pass the Importer, because then the reading planner can call it and tests can supply a fake map without a target database. Once nothing else uses them, sensorLocationKey and longestUnits go away, and so does the similar sensorEntryOf helper in the variables code, which probably belongs with the shared code too.

buildSensor then becomes a thin wrapper. It calls the shared function with a lambda that forwards to GetLocIDByUD1. If the result is empty, it tells the operator. It keeps the TimeoutError handler that tells and rethrows. The shared function must fill in failure itself, with the column name and the described error, because fail() no longer builds that text. It must also return nullopt for ordinary errors rather than throw, so the catch-all here can go. A time-out, however, has to pass through it untouched, and I need to check that it does not swallow TimeoutError. A look-up that throws should still be named as "LocID of location" plus the padded train number, as it is now.

The header also gains PlanReadings, which fills a ReadingPlan through a variable look-up. It is the second caller, and the reason for the split. The header has to include the new SensorRecord and ReadingPlan headers.

Tests should pin down that the shared function gives the same record as before. That covers the defaults for Null columns, padding of "7" to "07" but not "12", units trimmed to 10 characters, and LocID 1 when the look-up gives Null. A train number that is not a number should give nullopt with a failure naming TrainNumber. A look-up that throws should give a failure naming the location. Through buildSensor, a TimeoutError should still reach the caller after exactly one message, and an ordinary failure should produce one message and nullopt.